When a button or CLI command changes a printer setting outside an apply, the link's apply record still believes the printer holds the applied value. The next apply then skips that setting and leaves the printer's manual change in place. A command that changes the printer should make the record forget what it touches, so that the next apply sends it again.

The worker currently runs each command's routine inside runGuarded, with only the before/after hooks around it (the serial time-outs). Nothing there tells the apply record that a setting changed, so the record goes stale. I want one worker-side hook that runs with the CommandRequest just before the routine. If that hook throws an EPrinterError, the command fails with that error's text before any byte is sent. That way a record that cannot be updated, for example one locked by another process's apply, stops the command instead of letting the printer and the record drift apart. I keep this as a gate separate from setCommandHooks because it needs the request, and because those hooks are about time-outs.

The GUI and CliSession both install the gate built from the state directory. Tests should check three things: the gate runs before the routine, a throwing gate sends nothing and reports its text, and the code-to-group mapping is right for each command.